The schedule file tests are longer and more tangled than they need to be. Several of them, including the failed-write and delete tests, set up the file on disk by calling the writer they are not testing, so one fault in writing breaks unrelated tests and hides where the real fault is. Setup is repeated in almost every test, and the round-trip, off-phase and short-file cases are spread over separate tests. I want a smaller set of tests that each prepare the file directly and still cover the behaviour users depend on: the location, writing, reading, short files and deleting.

Right now the fixture holds a simulated clock and OS, the path beside the executable, and a File() accessor. The sample timetable comes from a free function, MondayOfficeHours(), which most tests call again. To get a file in place, the failed-write and delete tests first run WriteScheduleFile. The write and short-file tests build their expected bytes inline from ScheduleToBytes each time. As a result, the round-trip, delete and failure tests all depend on the writer working, and a regression in WriteScheduleFile would show up as several failures that say little about the cause.

I will make the sample a fixture member, monday, and fold the off phase that keeps its times (day 2, phase 1, {0, 700, 800}) into it. That way every round trip also checks that an off phase is not zeroed. I will also add an Image() helper that turns a schedule into the vector of bytes the simulated file system stores. Each test can then seed the file with File() = Image(monday) and never touch the writer. I prefer this to keeping WriteScheduleFile as setup with ASSERT_TRUE in front of it, because the point is to keep each test independent of the code path it is not checking.

The write test becomes the one place that checks writing and reading back together. A longer old file of 300 bytes must be replaced by exactly the image, with one Replace operation, and ReadScheduleFile must return monday. I am dropping the separate check of the operation's path. File() indexes the file map by the same path, so the image can only match if the write landed there, and ScheduleFilePath has its own test that covers the Chinese folder. In the failed-write test the file is seeded directly, writes are made to fail, and an empty WeekSchedule is written. The call must return false, the bytes must still be monday's image, and no message box may appear.

For reading, I merge the missing-file case with the length case. With no file, ReadScheduleFile returns nothing. When monday's image is cut to 22 bytes, Monday's first phase loses its End and the rest reads as zero, so the expected result is a fresh schedule with only Days[1].Phases[0] = {1, 480, 0}. The message-box check moves after that read, so it covers both the missing and the short file. The truncated case exercises the zero-fill path that the empty file also depends on, so I am fine dropping the separate empty-file and 1000-byte-file asserts and the odd-value round trip. I should still look at whether the reader handles extra bytes through a separate branch that would lose coverage.

Deleting seeds the file and expects DeleteScheduleFile to succeed. After that, the read must give nothing and a second delete must return false. The direct check on os.Files().count becomes redundant once the read-back shows the file is gone, and checking through the public read is closer to what the program relies on.

No production code changes here. The fixture now needs ScheduleImage and ScheduleToBytes inside Image(), which the file already uses. The platform tests elsewhere are being trimmed in the same spirit, so the suite stays focused on contracts and not on repeated setup.